On X11 the game wakes twice every frame for nothing: once in Qt's event thread and once in its own, even when it only draws a few small rectangles. We want a frame to cost no extra wake-ups while a player can still override the choice through the environment.

The cause is Qt's xcb backend pushing images through MIT-SHM. Each put of a small rectangle brings back a completion event from the X server, which wakes Qt's event thread and then the game's own. Over the plain socket those puts cost no events, so the small redraws become free. The switch is the QT_XCB_NO_MITSHM environment variable. It only counts if it is set before QApplication connects to the display. That is why I am adding a Main_BeforeApplication hook, declared in the shared header and called from main just before the QApplication is built, inside the display-guard span. Platform_FillReal and Form_LoadSteps run too late for this. I could instead turn shared memory off in the drawing code, but Qt gives no call for that.

I set the variable only when it is not already set. That way a player who exports it, with any value, keeps their choice. Elsewhere in this work I am also wiring RealEvents into Platform_FillReal, to go with the new idle-wait and poller functions. A test should check that the variable reads "1" after the hook when it was unset, and that an existing value is left as it was. Off X11 the variable is probably ignored, but that still needs a look.